Converting a large picture at its own size needs two picture-sized buffers at once: the decoded pixels and the block grid built from them. Both are 32 bits per cell, so a big image can run out of memory even though either buffer alone would fit. The aim is to let a picture be decoded directly into the memory the grid will use, where the platform allows it, and converted there, so peak memory is about one picture instead of two. The result must match the ordinary path exactly. Where the platform cannot decode in place, loading and converting should work as before.

Today LoadPicture asks platform::DecodePicture for a decoded picture and wraps it in a LoadedPicture. ConvertAtOwnSize then reads those pixels where they lie, with rows running bottom-up through a SourceRows whose stride is negative, and writes the result into next.grid, which is a separate allocation. Each pixel becomes one int32 grid cell, so while converting I hold the whole decoded picture plus a grid of the same size. For pictures near MAX_PICTURE_PIXELS that doubling is what fails first.

The fix is to decode into the grid's memory and convert in place. I split the status and message logic of LoadPicture into a local helper, Loaded, that takes a DecodedPicture. That lets LoadPicture and a new LoadPictureInto share it. LoadPictureInto clears the grid and passes platform::DecodePictureInto a callback that, given the width and height, checks CheckWorkingSize, resizes the grid and returns its data as Pixel*. Signed and unsigned 32-bit integers may alias, so reinterpreting the int32 storage as pixels is fine as long as the pixels are read before the cells are written as blocks. If the resize throws bad_alloc, the callback returns nullptr and the platform decodes into its own memory, which may still succeed.

I don't trust that the platform used the memory just because I offered it. So I set inGrid only when the resulting picture's top row pointer equals the grid's data. Otherwise I empty the grid again, so a stray half-filled buffer isn't kept alive next to a picture that lives elsewhere. For that comparison, and for ConvertInGrid, PicturePixels has to report more than a pointer. It now returns a struct with topRow and an opaque flag, and ConvertAtOwnSize needs updating to use .topRow. Opaque pictures may carry junk alpha bytes. Both paths therefore pass opaque through SourceRows, and the conversion code treats a pixel as solid when the picture is opaque or its alpha reaches ALPHA_THRESHOLD.

ConvertInGrid records the size and opacity, then resets the picture first, because its pixels are the grid's memory and must be released before the grid is overwritten. It fills next's working and display sizes and creates the preview if asked. It then calls ConvertToBlocksInPlace, which is a new in-place conversion in the block-conversion code. That routine has to cope with the decoded rows being top-down while the grid starts at the bottom row, so it probably swaps row pairs, and a middle row on odd heights pairs with itself. It also has to cope with the threading Work being generic over a row-converting callable rather than fixed source and destination pointers. Finally the grid is moved into next.grid. Any preview or conversion failure reports NoMemory(size), as elsewhere.

An alternative would be to convert into a fresh grid and free the picture afterwards. That still peaks at two buffers, which is exactly the problem. Converting row by row from a streaming decoder would need platform support that doesn't exist here, so reusing one buffer is the smallest step.

Tests should check that a picture decoded into the grid converts to the same grid and preview as the drawn path. They should cover odd and even heights, a single-row and a single-column shape, and both opaque and alpha pictures. They should also check that the picture is released afterwards and the working size is right. A second test should cover a platform that decodes elsewhere: inGrid must be false, a grid that came in non-empty must leave empty, and the picture must still convert through ConvertAtOwnSize.